When a user comes back from the police news screen (警讯播报) to the home grid, a quick tap on a tile can open the wrong entry. For a moment the tiles are not yet laid out in their own places, so the last tile lies on top of the others and catches the tap. Going back must leave every tile in its own spot straight away, before another frame is drawn, so that a fast tap opens the tile under the finger. The GUI road test should catch this regression and not just check that the title returns.

At present the news section comes last in the GUI road test. It opens the 警讯播报 tile, waits up to 15 seconds for mainPicture to reach status 1 (Image.Ready), checks the drawing against "news", taps story1 and waits for browsed_ to fill. Then it presses navBack and only expects the title "LanzoVokari". Nothing afterwards touches the home grid, so a grid that comes back with tiles stacked goes unnoticed. The symptom is a quick tap after going back opening the last tile instead of the one under the finger. That suggests the grid probably rebuilds or re-lays out its tiles lazily, and for one frame they all share one position. The fix belongs in the QML or layout code, which still needs a look. This test only has to pin the behaviour down.

I am moving the news block to right after the alarm section, so that the other entries (一键服务, 设置 and their navBack) run after it. The check then sits in the middle of the run and does not depend on being last. The return after news becomes an ASSERT, because the grid check makes no sense if the title did not come back. I could have waited for a frame or used waitFor on the positions. But that would hide the bug, since the user taps before the next frame. So the check runs immediately after titled() returns.

For each of the six entries (E键报警, 警讯播报, 一键服务, 有奖举报, 户政服务, 设置) I find "tile:" plus the name and assert that it exists. I map its origin to scene coordinates and expect that no earlier tile has the same point. Exact QPointF equality is enough here, because stacked tiles share identical coordinates, while laid-out tiles differ by whole cell offsets. The message names the offending entry.